Today, when a memo block referenced by a record lies past the end of the memo file, the whole memo read fails as corrupt. That happens when a record reached the disk but its memo did not: the block starts past the end, the stored length runs past the end, or the file was truncated inside or before the memo. One missing memo should not make the table unreadable. Such a memo should read as empty, and the table should report which blocks are affected so the user knows data was lost. Memos that are really malformed should still be rejected as corrupt.

Right now `SmtFile::read` throws `XBaseError` with `ErrorKind::Corrupt` for a memo past the end in two cases. The first is when the entry header would run past the file size. The second is when the stored length would run past the end, and that same condition also covers a length above 0x7FFFFFF0. The tests in the `DamagedMemo` suite treat all of these as corruption: BlockPastTheEnd, LengthPastTheEnd and TruncatedInsideTheData sit next to real damage like an unknown entry type or a block inside another memo. Those first three are not a broken file, though. They are what a cut write leaves behind, where the record landed and the memo did not. Throwing means one lost memo takes down every read of the table.

I want a memo that points past the end to read as an empty QByteArray. `SmtFile` should remember such blocks, once each, and expose the list through `lostBlocks()`. The table can pass it up so the UI or a repair step can tell the user. A warning in the log is worth emitting the first time a block is seen. I need to split the length check. A length above 0x7FFFFFF0 is not a plausible length at all, so it stays Corrupt with a clearer message, and it moves into the damaged cases as LengthNoLength using 0xFFFFFFFF. Only "a plausible length that runs past the end" becomes lost. I could skip the lost list and just return empty, but then data loss would be silent, which is worse than the old exception.

The edge cases I care about are these. Reading the same lost block twice must not list it twice. A file truncated exactly at the start of the last memo's block is the header-past-the-end path, so I add it as TruncatedBeforeTheLastMemo. Truncation in the middle of the data is the length path. The other memos in the file must keep reading normally. Unknown entry types and the enciphered-memo-in-plain-table case stay corrupt as before.

The test will be a new parameterised `LostMemo` suite. It applies each damage, reads the block twice expecting an empty result both times, and expects `lostBlocks()` to hold exactly that block. It then walks records 1 to 3, decodes each memo block from the record with `xb::decodeMemoBlock`, and checks that every other memo still reads its 100 repeated letters. The `SmtFile` header needs the new override and member. The memo interface probably needs a matching virtual, which still needs a look. The table needs `Table::lostMemoBlocks()` to return the list, or nothing when there is no memo file.